When a patient archive is imported and merged into an existing patient, a chosen series may lack the model file that the store shows and exports. Examples are an archive that has a model's settings or texture but not the model itself, or one whose settings name a trimmed model that is not there. Today such a series still replaces the patient's complete series, and the patient loses models. A series should only be merged when it is whole. If it is not, the user should be told which series it is and which model files are missing. The other chosen series should still be imported.

Right now MergePatientDirectory copies the chosen series, with their companion files and names, into the target. First it tests the meshes unless checkMode is 2. Nothing checks that each kind of model the archive touches on a date actually has its main model file. An incoming series of that date takes the place of the patient's existing one, so a partial series wipes out good data. I'll add a per-series check. For each model type, if the archive holds any file of that date for the type, it resolves the main model the same way the views and export do (96, 97, then 00), and that can come from a settings file alone. If nothing resolves, it falls back to the -00.ply name. The name must then exist as a regular file, found through the name resolver so case differences such as .PLY match. A second function formats the message, with "file … is" for one name and "files … and … are" for several.

I put the guard in the merge itself so no caller can bypass it. It throws vcl::Exception before any test or change. The import flow also filters ahead of time so it can drop the incomplete series, report them, and still merge the rest. It throws only when every chosen series was dropped. ImportOneArchive then returns the report, and its caller probably needs to surface it. Tests should pin down these cases: complete series; a 96 export without originals; timestamped model names; uppercase extensions; settings-only kinds; a 96 model named only in settings; tooth files without the base; and files of a different day being ignored.